When `compute` gets a `--common` with only three values followed by another `--common`, the program takes the second `--common` as the missing height and goes on as if the input were valid. Every `--common` should need four real values of its own. If one is short, the program should fail with the usage error and exit status 2, leaving files untouched.

Right now, when main meets `--common` under `compute`, it only checks that four more arguments exist (`i + 4 >= argc`) and then takes them as PN, X, Y and h. So "--common 1 0 0 --common 2 1 1 0" passes: the second `--common` becomes the first target's h, and "2 1 1 0" falls through to `words` for the parser. The fix is to also refuse a fourth-or-earlier value that is itself `--common`. When that happens, the existing "το --common θέλει τέσσερις τιμές" usage error is returned, just like the too-few case. The check looks only at `--common`, since any other value, even a dash or an empty text, can be a genuine coordinate or point number.

While I am here, I am also changing how the leftover words reach `app.parse`. Today they are copied into a reversed vector of strings, because that overload takes its arguments from the back. I would rather build a `const char*` array that starts with `argv[0]` and then holds `words` in their original order, and call the argc/argv form. That way the parser sees an ordinary command line, and no reversal convention is left to get wrong. The new failure case "--common of three" should pin down exit status 2 and files left as they were.